The HTTP server currently decides by itself that dynamic pages cannot be served when the data server is down, and it answers with a fixed 500 page. That decision belongs to whoever produces dynamic pages, not to the transport layer. Dynamic requests should always reach the page handler, and the server should simply send back whatever page the handler returns. Static files keep being served as they are now.

At the moment sendDynamicPage first asks m_handler.IsDataServerRunning(). If that returns false, it sends DataServerNotRunningAnswer() and stops. Only otherwise does it work out GET or POST from Content-Length and call ProcessRequest with five loose strings: query, body, user agent, method and remote IP. This ties the HTTP layer to a data-server concept. It also makes every handler implement a "running" check, and the long positional string argument list is easy to get in the wrong order. I want the handler to own that policy. So HttpServer always forwards the request and bundles the fields into one DynamicRequest value holding method, query, body, userAgent and remoteAddress. The generation check that runs after ProcessRequest stays exactly where it is.

Other code has to follow. IsDataServerRunning leaves the RequestHandler interface, and DataServerNotRunningAnswer is deleted. WebServer now builds a dynamic-pages handler that gets the supervisor's running check, so it probably produces its own error page when the data server is down. That path needs a look. In the HTTP server tests, the fake handler takes the struct and loses its running flag, and the "not running" case goes away. The remaining test should still pin down that query, body, user agent, method and address reach the handler unchanged.